Source files in the project do not match the house formatting style. Include blocks are out of alphabetical order, with storage/ headers placed among base/ ones. Short one-statement functions are spread over several lines. The sources should be brought in line with the formatter's configured output so that style stays consistent and formatting noise stops showing up in reviews.

In this file the include block lists "storage/data_folder.hpp" between "base/content_id.hpp" and "base/file_names.hpp". A formatter that sorts includes would move it after the base/ headers. The to_json overload for UserTemplateEntry takes three lines, but its body is a single assignment that fits on one line within the configured column limit. Short functions that fit are probably allowed on one line. This is only a formatting pass, so behaviour does not change. The include order has no semantic effect, because each header should be self-contained. That is worth a quick check, since sorting could expose a header that relied on an earlier include.

I am running the project formatter over the whole tree instead of hand-editing this one file. The same drift shows up elsewhere: sorted include blocks in the capture and asset sources, and joined or rewrapped lines in the tests and the benchmark. Hand-editing would only catch part of it. No new test is needed. The existing suite should still build and pass. A formatting check in CI would keep the style from drifting again.